Logging request failures currently come back as plain message strings. Callers can only compare or print text, not branch on the kind of failure. The errors should carry the logging error kind itself. Callers, including the request service tests, should turn it into text only when they display it.

Right now the request-side helpers such as invalid_data and admit_logging_request build their failures by calling logging_error_text on a LoggingError and wrapping the result in a std::string. So the Result they return holds a string error. In the test file, answer() returns reply.error() straight as the state text, and ok() streams reply.error() into the EXPECT_TRUE message. Both rely on the error already being a string. Once the errors carry LoggingError directly (fail(LoggingError::InvalidData), Error<LoggingError>), those spots no longer compile, or no longer produce readable text.

I keep the conversion to text at the edges rather than inventing a stream operator for LoggingError. The tests compare answer() against expected message strings, so wrapping logging_error_text(reply.error()) in std::string keeps those comparisons unchanged. Other callers of these Results probably need the same treatment and still need a look. Tests should pin down that the denied and invalid-data paths still produce the same text as before.